ostrel-cli has no shell completion. Users have to remember every option, which options take a value, the allowed values for choices like --format, --lang and --result, and which commands take a file or a chip name. Bash-style completion should offer all of this. It must stay in step with what the parser actually accepts: an option added to the parser has to show up in completion without anyone editing a second list by hand. The parser's behaviour and its error messages should not change.

Right now the option set exists only as code in parseOptions. A chain of string comparisons sets the boolean switches (help, version, force, quiet, json and the rest). A long `||` of calls to a local `value` lambda handles every valued option but --id. That lambda tries "--name=X", then an exact "--name" or short name that takes the next argv, then an attached "-cX". --id gets its own branch, which parses through chipIdOf. The commands and their argument counts sit in a private kCommands array. A completion script generator cannot read any of this, so a hand-written script would drift away from the parser the first time someone adds an option.

My fix is to make the option and command sets data that the parser itself consumes, and to build completion from that same data. Each option entry gets a long name, an optional short name, the kind of value it takes (none, chip, maker, id, file, a fixed choice, or anything), a space-separated choice string, and one of two member pointers into Options: a bool for a switch, a string for a kept value. --id has neither pointer, and that is what routes it to chipIdOf. Command entries keep least and most and add what the argument is: a file, a chip key for chips, or nothing. Both tables become public functions returning static vectors, so a build-time generator can link against them. I could leave the parser as it is and only add a parallel table for completion, which is the obvious cheaper route. I reject it because two sources would be exactly the drift the header comment promises against.

The parser loop then has a simple shape. I look up the option, flip the flag if it is a switch, otherwise take the attached value or consume the next argument. Then I run the empty-value check for --db, --product, --image, --since and --result, and either store the text or parse the id. The lookup does two passes. The first pass matches exact long or short names across all options. The second pass, over valued options only, matches "--name=" and then a short name followed by more characters. That keeps "-vX" or "--force=1" an unknown option, as before, because switches never accept an attached value. The short-name test cannot catch long options, since every long name starts with "--" and every short name is "-" plus a letter.

I need to keep the edge cases exactly as they are. "--chip" as the last argument still reports "--chip needs a value". "--product=" and "--product ''" both report "--product needs a value". "--id=" falls through to the hex-digits error because chipIdOf rejects it. "--" still ends option parsing, and it now needs an explicit continue, since the lookup would otherwise call it unknown.

The --format check after parsing can read its choices from the table through a small oneOf helper, so the choice string becomes its one home. --lang has a choice string in the table too. Its post-parse check needs a look to confirm it agrees with "en zh_CN zh_TW". The --result choices in the table need the same check against whatever validates --result today. The argument-count check switches from kCommands to commandTable with the same least and most values. The header needs <cstddef> for std::size_t. The completion generator and its build rule still have to be written.

Tests should pin down that every table option parses in each of its accepted forms and lands in the right field, that unknown options and attached values on switches are rejected, and that the empty-value, --id and --format errors keep their text. The generated completion should list exactly the table's names, with choices offered for the Choice options.